The main form handles user category management directly: setting up tree nodes, inserting new categories, refreshing the category editor. That makes the form bloated and hard to follow. User category handling should live in its own unit, with the visible behaviour of the category tree and views unchanged.

Today FormMain does the user-category work itself. SetupCategoryNode gives a node either its own picture from m_imageListTag or the "Category" picture, plus the "selected" image, and marks it editable through CCategoryMenu. AddCategoryViews walks the H0 root's children to insert the new node after the last category and before the extension categories. RefreshCategoryForm talks to the category editor. None of this needs the form's list views, so I'm moving it into a CUserCategories object. It is built in LoadCategoryTree, right after FCategory is created, from gRepository, FCategory, the image list and the form. The form keeps it in m_userCategories. LoadCategories calls its SetupNode instead of the private method.

I'm keeping it as an owned member rather than free functions because it holds references to FCategory. Unload must reset it before FCategory, so it never outlives the tree it points into. The header drops both private declarations and forward-declares the class. The CCategoryEditor include goes away too, since the editor refresh probably moves with it.

While I'm in here, the column-header loop becomes a small AddColumns helper. LoadColumns still calls MoveFirst once per list before it.

Tests should check that loaded and newly added categories get the same images and editability as before. A new category should still land before the extension categories. After a rename or removal, the editor should still refresh.